The engine's make/unmake, move generation and search entry points have been reworked: colour and flavour are now compile-time choices, the two chess variants are reached through one generic interface, and search reports its thinking through a reporter object. The shared test helper header still calls the old named functions, so the test suite no longer builds. The helpers should keep the tests' existing vocabulary working against the new interface. They should also offer legal turns with or without the first-turn rule, and let tests inspect what a search reported as values rather than captured standard output.

Today this header wraps the old API directly. Flavours lists MakeMove, MakeMoveKeepSide, MakeMoveFast and MakeMoveFastKeepSide with their unmakes. LegalMoves and LegalTurns call GenerateLegalMovesForSideToMove and GenerateLegalTurnsForSideToMove. ForSide turns the side to move into a ColorTag. SearchTo builds a TimeControl, can fake an empty clock, and picks SearchBestMove or SearchBestMovePair. Printed captures stdout so tests can read the thinking lines. Apart from SearchBestMove and TimeControl, none of those engine names exist in the new form. Make and unmake are now MakeMoveT and UnmakeMoveT, templated on colour, Sums and Flip. Generation is V::GenerateLegal<us, InCheck, FirstTurnRule>. Search is one SearchBestMove taking limits and an optional SearchReporter.

I want tests to change as little as possible, so I will rebuild the familiar helpers rather than rewrite every call site. Thin run-time wrappers dispatch through the engine's WithSideToMove. That also makes the local ForSide and ColorTag redundant, and I drop them. The make wrapper is simple. Unmake needs care: after a passing make, the side to move is the opponent of the mover, so for Flip::PassTurn the template colour must be Opponent(side). For Flip::KeepSide it is the side itself. The turn unmake always passes the turn, so it uses Opponent(side). Getting this wrong would unmake with the wrong colour tables and silently corrupt the board. The four Flavours entries become the Sums by Flip combinations, in the same order as before.

For generation I write one helper templated on the variant and the first-turn rule. It asks SideToMoveInCheck once and picks InCheck::Yes or InCheck::No inside the side dispatch. LegalTurns gains a rule parameter that defaults to FirstTurnRule::On, so existing callers keep the old behaviour. The turn tests that built their own rule-less generator can then just call LegalTurns with FirstTurnRule::Off. IsSquareAttackedBy, PlayMove and PlayMovePair come back as small wrappers over the templated IsSquareAttacked and PlayTurn<V>, because the tests use those names widely.

Search is the biggest change. The engine no longer prints from inside search, so capturing stdout is the wrong tool and Printed goes away. I add a reporter that stores each thinking line as depth, score, nodes and the line's turns. Tests can then assert on values instead of parsing text. SearchTo shrinks to setting maxDepth and forwarding an optional reporter. It returns whatever SearchBestMove returns. The old best-move out-parameter and the no-time mode disappear. Tests that relied on those, or on Printed, probably need rewriting against the returned result and the recorder, and I still need to look at each of them.

The includes shrink to what the header now needs: the variants header brings in generation and making. Clock, legal, turns, make_unmake and position headers are no longer pulled in explicitly. I still need to check that everything the helpers use is reachable through the remaining includes.

Tests should pin down that each of the four flavours makes then unmakes back to a bit-identical board under BoardsEqual, from both colours via BothColours. That exercises the mover choice in unmake. The turn unmake needs the same check. LegalTurns with the rule off should match the slow reference turn list. A depth-limited search with the recorder should report one line per completed depth, with increasing depths.